Seeding timestamps goes wrong when the table is filled with many rows over a long date range. The per-row offset `i * passo` overflows 32-bit integer arithmetic in PostgreSQL, so the insert fails or produces bad dates. Filling must work for large counts and wide spans on both PostgreSQL and SQLite.

`enche` spreads `n` entries between `de` and `ate`. It computes `passo`, a qint64 step in milliseconds, and builds an SQL expression that adds `i * passo / 1000` seconds to a start timestamp. On PostgreSQL, `i` comes from `generate_series(0, n - 1)` and is an integer. If the literal `passo` also fits in int4, the product is computed as int4 and probably overflows once `i * passo` exceeds about 2^31. That is easy to hit, because `passo` is in milliseconds and ranges can be long. SQLite integers are 64-bit already, but I keep the two expressions parallel.

The fix is to cast `i` to bigint before multiplying, so the whole product is 64-bit and the division by 1000 happens only after that. Doing the math in C++ is not an option because the offset depends on the per-row `i` inside SQL. Reordering to `i * (passo / 1000)` would lose the sub-second precision of the step. A test should seed with a large `n` and a range spanning years on PostgreSQL, then check that the last timestamp lands near `ate`.